The print command test that checks an empty OS graph leaves the top right of page two blank puts a gtest assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning. The test should build cleanly and still check exactly the same thing.

The loop walks the words on page two. For every word that is not a heading, it expects the word not to sit in the top-right quarter, meaning x > 0.5 and y < 0.5. `EXPECT_FALSE` is a macro that probably expands to its own if/else. Placed straight under a brace-less `if`, it can make the compiler warn about a dangling else, and that noise gets in the way of a warning-clean build.

The smallest fix is to put braces around the body. I could fold the heading check into the assertion condition instead, but that would change the failure output. The streamed word text only helps when it names a word that really broke the rule. Braces leave the logic and the message untouched, so nothing new needs testing. The existing expectations, including the `Place` checks around the loop, should pass exactly as before.